Page event delivery in the GTK shell builds the JavaScript call arguments (event name and payload) inline inside the idle drain. That code can't be exercised without a live web view, so there's no test showing that names and payloads reach the page exactly as they were emitted. The argument packing should be checkable on its own, and delivery should behave as it does today.

Today `IdleEventSink` fills a `GVariantBuilder` of type a{sv} with "name" and "payload" entries, both made by `g_variant_new_string` from the `c_str()` of the pending event. It passes `g_variant_builder_end`'s floating result straight into `webkit_web_view_call_async_javascript_function`, and that call takes ownership. Because this sits in the middle of the drain loop, the only way to test it is through WebKit. I'm moving the packing into a small `page_event_arguments(name, payload)` helper in a new page_event header, with its source and build entry added in the same change. The helper hands back a full reference rather than a floating one. The call site then passes `args` in and calls `g_variant_unref` afterwards, whether or not WebKit sinks its own reference. I prefer that to returning a floating variant, where a caller or test that forgets to sink it would leak it or free it too early.

The script text and the in-flight counting stay the same. A test should check that the dictionary has exactly "name" and "payload" as strings that round-trip unchanged. It should also cover what the helper does with text that `g_variant_new_string` rejects, such as bytes that aren't valid UTF-8. That case still needs a look before I settle how the helper treats it.